Two child-process launch paths each carry their own hand-copied block that puts every signal back to its default disposition and clears the signal mask before exec. The copies can drift apart. Both paths should do this reset from one shared place so they always behave the same.

Right now, after fork, the child in this file calls setpgid(0, 0), sets PR_SET_PDEATHSIG to SIGKILL, and exits with 127 if the parent changed. Then it loops over signals 1 through NSIG-1, calling sigaction with SIG_DFL on each. It finishes by installing an empty mask with sigprocmask. The spawn path in the other file has exactly the same loop and mask reset after its own setpgid. A fix to one copy, such as skipping signals that cannot be changed or using an async-signal-safe variant, would likely miss the other.

I'm moving the reset into a function in a detail ChildSignals header and calling detail::ResetSignalsForExec() at both sites, at the same point in each sequence. The helper has to stay async-signal-safe, because it runs between fork and exec: no allocation and no locks. The behaviour should not change. A test should check that a spawned child starts with an empty blocked mask and with default dispositions even when the parent ignored or blocked some signals.